The command-line tool only handles lyrics (cells, check, sami, paths) and cannot look at audio. Scripts and checks need waveform data from the command line without opening the GUI, so add `utamark-cli peaks MEDIA` and `utamark-cli onsets MEDIA` and list both in the usage text.

Today main takes the command from args[1] and the file from args[2], then checks it against the cells, check, sami and paths handlers in turn. Anything it does not recognise ends in usage(), which prints the synopsis to stderr and returns 2. The header says the tool prints UTF-8 with "\n" line endings, and any new output should follow that rule. The waveform analysis needs the audio decoding side of the app, which probably should not leak into the lyrics code of this file.

So I am putting the waveform commands behind a single call in a separate app/cliwaveform.h unit. RunWaveformCommand(command, file) returns an optional exit code, and main returns it when it is set or falls through to the existing handlers when it is not. That keeps this file to a few lines and lets the waveform code grow without adding more branches here. Both new commands take exactly one MEDIA argument, which fits the existing args[2] slot. The usage text gains the two lines. Tests should check that peaks and onsets run and return their own exit codes, that the existing commands still work, and that an unknown command still returns 2.